The randomness score compares a sample's entropy only against the average entropy of random data. That alone can't tell whether a shortfall is ordinary sampling noise or a real sign of structure, because the typical variation depends on sample length. The library should also expose how much random-data entropy varies for a given length. The tests should confirm that figure matches sampled random data.

Right now the library exposes ExpectedUniformEntropy, the mean Shannon entropy of a random sample of a given length, which stays below 8 bits for finite counts. The test ExpectedEntropyMatchesSampledRandomData checks it by drawing 4000 histograms from an mt19937_64 with a fixed seed, for lengths 16, 64, 256 and 4096. It requires the empirical mean to agree within 0.005. Knowing the mean without the spread means the measure can't scale a deficit into something like a z-score. A deficit that is unremarkable at 16 bytes can be significant at 4096. So I'm declaring UniformEntropySpread(samples) next to the mean in the header, documented as the standard deviation of that entropy from sample to sample.

For the test, I'll rename it to ReferenceMatchesSampledRandomData, since it now pins down both quantities. I'll also accumulate sums of squares in the same loop and compute the empirical standard deviation. The spread should match within 10% relative to that empirical spread rather than an absolute tolerance, because the spread shrinks sharply with length and any fixed tolerance would be too loose at 4096 or too tight at 16. I'm adding 1024 to the lengths to cover the gap between 256 and 4096, where an approximation is probably most likely to drift. Taking the square root of the naive variance needs <cmath>. With 4000 draws, I expect the sample deviation to be accurate to a few percent, so 10% should leave enough margin.